In OCI7 mode, a fetched column value cut to fit its buffer is quietly kept as if the fetch had worked fully. The client only reports this in the column's own return code, not in a data area, so the error path never sees it. The read should fail with an Oracle "value truncated" error carrying the proper message text, just as an OCI-set fetch does.

Right now RaiseOci7Error reads the native error number straight from the data area through nOci7ReturnCode, or uses 0 when there is no area, and then builds the message text and fills the holder. For a truncated column the number (1406) sits in the binding's m_nReturnCode, not in any area. That leaves me no way to raise the error with the right number and the oerhms text. I don't want to copy the text lookup into the binding code. Instead I'll split RaiseOci7Error: its body moves into a new function that takes the native number directly, and RaiseOci7Error becomes a thin wrapper that pulls the number from the area and calls it. Each entry point still returns early when the holder is null.

Next, the header needs the declaration, and COracleParameterBinding::bTransferValue needs to check for 1406 in OCI7 mode. When it finds it, it raises the error with a success-with-info status and returns 0, so the truncated value is never kept. Tests should check two things. A truncated OCI7 fetch must fail with native code 1406 and its message text. Existing OCI7 errors raised through a data area must keep the same number and text as before.